When a delete or move list from a patch names a path the name rule refuses, that name is skipped without notice and the rest of the list still runs. A list like that should fail whole, change nothing, and tell the player which name was refused.

RunDeleteList and RunMoveList now return kInvalidArgument when a list holds a refused name. They check every name first and touch nothing, and the message names the list and the word. PlaceItem still sends every failure other than a stop to the generic branch or to disk-full, so the player would not see which name was refused. I am adding a branch for kInvalidArgument that fails with kStringNameRefused and appends the status message. It comes after the abort check and before the disk-full check, since the status carries the useful text itself.

There is a second problem. The unpacked list file stays at target after a failure. The rerun of its patch unpacks it again, so keeping it gains nothing. If the patch list later stops carrying that list, the file would sit there and run again. So when handling fails I delete target for any kind other than kPlain and kWholePack. A test should check that a refused list shows its name and leaves no list file behind.